The test-support helpers are more spread out and wordy than they need to be. The working-directory guard is split between header and source for no real benefit, and the temporary-directory setup is clumsier than it should be. Tidy this without changing how tests behave.

Today TempDir's constructor builds a local std::random_device, then assigns root inside the body, so root is default-constructed first and only then given its real value. I can build the path in the member initializer instead, with a temporary random_device. The name stays "flumbadoo-test-" plus a random number under temp_directory_path(), and create_directories still runs in the body. WorkingDirectory's constructor and destructor are only a few lines. They save current_path into previous, switch to dir, and switch back on destruction. That is small enough to define inline in the class in the header, so I drop the out-of-line definitions here.

Behaviour must stay the same, and the header has to hold the inline bodies, or the linker will miss them. One thing to check: previous must be initialised before current_path changes, and the initializer order keeps that. A test should confirm that the working directory is restored after the guard's scope ends and that a TempDir's root exists.